Offices keep staff names that use user-defined characters (Shift-JIS lead bytes F0–F9), and each office records what those codes mean in its gaiji table, GAIJI.INI. Today the print engine refuses any such code outright, so those names cannot be printed. The engine should print each code as the character the table names, including characters beyond the basic plane, and searching or copying the PDF's text should give those characters. A code the table does not name should print as 〓 with one warning naming the page and code. A named character no font has, or a faulty table, should fail clearly.

Right now a user-defined code such as F0 40 reaches the renderer as a private-use code point (U+E000) with no glyph in any font. The engine refuses the job as a command-file error naming the line and "U+E000". The test for every character of the code page skips leads F0–F9 for that reason. Refusing was better than printing a box, but it means a real office name like 𠮷田 cannot be printed at all. The office already says what F0 40 means in its gaiji table, so the engine should read the table and use it.

The outcomes I want: a code the table names prints as that character. A code it does not name prints as 〓, and the job still succeeds with one exclamation message naming the page and the code in both forms, "2 ページ目の外字 F043 (U+E003)". A code the table names as a character no font holds, such as U+10FFFD, stays a command-file error, but the message now says "外字 F041 (U+E001)" so the office knows which entry to fix. A table that cannot be trusted is a settings error naming GAIJI.INI, the line and the key. The test case writes E001 and E000 both as 𠮷, so a character named twice is probably one of the faults to report. The failures test now writes a default table before its cases and swaps in the bad one when it reaches that case, so the cases before it run against a good table.

The harder part is the PDF's text. Characters such as 𠮷 and 𩸽 lie beyond the basic plane. As far as I can tell, Qt's PDF writer does not give them text a reader can extract, so the drawing would look right but searching and copying would fail. I have the engine draw into memory first whenever the renderer says it needs Unicode entries, and then add the text to the finished PDF on its way to the checked output. Plain jobs still go straight to the output as before. I could post-process every PDF instead, but that costs effort on jobs that never need it.

Adding to a finished PDF risks breaking its structure. Inserted bytes would make the cross-reference offsets point into the wrong place, and lenient readers hide that. So the new test reads the last startxref, parses the xref table, asks for more than ten objects, and checks that every in-use entry's offset starts with "N 0 obj". A pdftotext check alone would not catch a shifted table.

The new engine test puts three codes into one line, 𠮷, 𩸽 and 髙, with 田 among them. The first two are beyond the basic plane and 髙 is inside it, so both paths are covered. The test expects "𠮷田𩸽髙" in the extracted text. A second page holds the unnamed E003 and should give "〓田" and exactly one message. I also fix the code-page test's comment, because the user-defined leads are now skipped for the gaiji table's sake, not because no font holds them.

Other places need the same table. The end-to-end prints for kov120 and kov140 move a staff name to 𠮷田. Their helper checks that the command file holds F0 40 93 63, that the PDF text holds 𠮷田, and that IPAmjMincho is embedded once. The kov970 backup should write F0 40 into the CSV as a Windows office's file would hold it. All of them write GAIJI.INI through the fixture. The shared gaiji reader probably lives in common, so the printer and the data tools read the table the same way. How it handles other encodings and line endings still needs a look: the bad-table case uses bare LF.